Every store operation that takes a record, buffer or text pointer misbehaves when handed a null pointer. SaveMarkerConfig, ReadMarkerConfig, SaveRectifyConfig and ReadRectifyConfig open the camera and then use the pointer, and initializeBaseGrid writes through it straight away. The wanted behaviour is that a null argument makes the call a quiet no-op. The camera is never opened, nothing is printed even with debug output on, and the flash is untouched. A Save given no data must never erase the sector it would have written. Asking ReadExtraParams for zero values should still work with no buffer.

Today SaveMarkerConfig calls OpenAndIdentifyDevice and then copies from config into a local record. ReadMarkerConfig and the rectify pair likewise open the device before touching the pointer, and initializeBaseGrid assigns config->rows immediately. A null pointer therefore either crashes outright or crashes after the device is already open and identified. By then queries have gone out, debug text may have been printed, and for a Save the sector could already be on its way to being erased. The same probably holds for SaveExtraParams, ReadExtraParams, SetSensorType and GetSensorType, which still need a look.

I want the null test to be the very first statement, ahead of OpenAndIdentifyDevice. Checking after the open would also avoid the dereference. But the device would already have been queried and would need closing, and with debug_enable set the identify step would probably print. Returning before any of that gives a clean no-op with nothing to undo. initializeBaseGrid has no device step, so it simply returns before assigning rows and cols. ReadExtraParams is the edge case. A count of zero with a null buffer asks for nothing, so it should still open, read and close normally. Its guard should probably reject null only when values are actually requested.

The test should run all nine null calls with debug output enabled. For each one it checks that nothing is printed, that the camera trace records zero queries, and that the device is left closed. After the loop it checks that the flash image is byte-for-byte what it was. A second test confirms that ReadExtraParams with zero count and no buffer prints nothing yet still performs reads.